The test names in the layout-run suite are written in CamelCase, for example EachWantedPageGetsExactlyTheTextsThePrinterGetsOnThatPage. These are whole sentences run together, which makes them hard to read in gtest output and when filtering. The PDF listing tests and the preview window tests have the same problem. I want every test in these suites to be named as a readable lowercase sentence with underscores between the words. The wording and the behaviour of each test should stay exactly as they are, so that failure reports and --gtest_filter patterns read like the sentences the tests are meant to state.

Each TEST_F in the LayoutRun fixture has a long descriptive sentence as its name, written in CamelCase. The five names cover these behaviours: the wanted page gets exactly the printer's texts, options and the font reach the pass, the pass counts pages when no page is wanted or the wanted page is past the end, an unreadable file is reported with its reason, and a stop request ends the pass. The sentence-like naming is deliberate. CamelCase just buries the words, especially short ones like "A" at the start of AFileThatCannotBeRead… and AStopRequest….

I'll convert each name mechanically to snake_case and keep every word as it is. For example, AStopRequestEndsThePassAtTheNextLine becomes a_stop_request_ends_the_pass_at_the_next_line. The fixture name LayoutRun stays unchanged because it is a C++ class. Only the test-name argument of the macro changes. Rephrasing or shortening the sentences would make the rename harder to review and would mix two concerns.

gtest warns against underscores in test names, and the reason matters here. The generated class name joins the suite and test names with an underscore, so a leading or trailing underscore, or a doubled one, could collide. The new names have none of those: each is lowercase words separated by single underscores. The same conversion applies to the PdfListings and PreviewWindowTest suites so that the project stays consistent. Any CI filter, script or documentation that names these tests by their old CamelCase form probably needs a look. No test body or assertion changes, so the checks themselves stay as they are. The only thing to verify is that the suites still build and the renamed tests are discovered and run.